The file-tool tests keep most of their cases as hand-built C++ rows: the reads around the 100000-byte limit, the directory listing with its links and odd names, the shell commands run side by side, the stdout/stderr combinations, and a long test of paths that cannot be used. The other tool tests already read their cases from JSON tables under tools/. These cases should live in those tables too, so they are reviewed and extended as data in one place, consistently, and without touching the test code. Every current expectation must still hold.

Today readFileAroundTheLimit_data and combination_data build their rows with QTest::newRow. The bytes come from QByteArray(100000, 'a'), QString("é").repeated(60000) and the like, and a truncationNote helper formats the "[... truncated, file is N bytes total]" suffix. The listing test hard-codes its file names, three symlinks and the sorted result. commandsSideBySide loads most commands from tools/files.json but still appends two in code, the NUL-cut one and the pwd/probe/home one. pathsThatCannotBeUsed mixes nine unrelated refusals across writeFile, readFile, listDirectory and searchFiles. So the test cases are split between data and code for no real reason.

The main obstacle is size. A table cannot sensibly spell out 99998 'a's, or 60000 copies of "é". So I want bytes written as a list of [text, times] pieces, where times defaults to 1 and each piece's text goes through the existing jsonBytes. That keeps a row like "99999 a's then é" readable, and the same decoder serves "bytes", "expected", "out" and "err". Expected strings come from QString::fromUtf8 of the decoded pieces, which matches what the rows compare against now. I still need to check that jsonBytes can express raw invalid bytes such as \xff\xfe and the \x89PNG header with embedded NULs. If it already does, the PNG and "invalid output counts as empty" rows move over unchanged. Both data functions then become addJsonRows calls, and the test bodies fetch a QJsonObject row.

Some expectations depend on the machine. The pwd command prints the current directory and the home directory, so its output in the table uses {cwd} and {home}, and I substitute QDir::currentPath() and QDir::homePath() before running. The NUL-cut command's expected text is systemError(EINVAL), which becomes a literal message in the table. I should make sure it matches what the helper produces on the systems we run on. The listing rows move to a "listing" object with "files", a "links" map of link name to target (including the dangling "gone"), and "listed" in the expected order. That order includes the decomposed é name, U+FF5E and the emoji, so the JSON must keep that exact sequence of code points, and I must not let an editor normalise it.

The refusals in pathsThatCannotBeUsed fit the dispatch table better, since those rows already go through ToolExecutor by name with arguments. The dispatch test is gaining a {dir} placeholder for the row's folder and a check that a.txt still reads "needle", which covers the NUL case leaving the earlier file alone. What stays here is only the write-on-a-directory case. Its message is just checked to start with "Error: ", and the folder must still exist afterwards. I'll rename the test to say that, and leave a comment pointing to tools/dispatch.json.

The 5 GiB sparse file stays in code, because it is made with resize, not with row bytes. With truncationNote gone, its expected suffix becomes the literal "\n\n[... truncated, file is 5368709120 bytes total]". The table rows for "one byte past" and "cut inside a character" carry the same wording with 100001, so the wording now lives in plain text in both places.

What the tests must pin down is unchanged: exactly 100000 bytes passes whole; one byte more truncates with the total; a character ending at the limit survives; cutting inside one gives "(binary file)" plus the note; PNG is reported as a binary file that cannot be displayed. On the command side: the 11-byte label arithmetic at the stderr boundary, bytes over but characters under, and characters over. I'll confirm each row name and expectation in the tables matches one of the old rows.